Counts in the restore window's messages always use the plural form, so users see "1 files copied", "1 files found - start restore?", "1 of 1 files copied", "1 files tested OK - 1 errors", and in German "1 Dateien kopiert". That reads as sloppy in every language we ship. Every count the window shows should take the grammatical form that matches its number: singular for one, plural otherwise (including zero, at least in English). This covers the copied, found, tested and error counts, in both English and German. The window run tests should expect the corrected wording.

Today the message helpers return single fixed templates such as "%u files copied", "%u errors", "%u files found - start restore?", "%u of %u files copied (%s of %s)" and "%u files tested OK - %u errors". The number is substituted afterwards, so the form never depends on the count. The window run tests simply mirror that, expecting "1 files copied", "1 of 1 files copied", "1 Dateien kopiert" and "1 files tested OK - 1 errors".

The fix belongs in the message layer. Each counted message should take its number and pick the matching singular or plural template through a plural-aware translation call, with the German catalogue supplying "%u Datei kopiert" and "%u Dateien kopiert". I could try patching English strings with "n == 1 ? ... : ..." at the call sites, but that breaks down for translation: other languages have different plural rules, and only the catalogue knows them. The combined tested summary is the tricky one. A single template with two counts cannot be pluralised on both numbers at once, so I split it into a tested part and an errors part, each selected by its own count, and join them in the window code. The schedule message "%u of %u files copied" also has two numbers. I choose the form by the total, since the noun follows that one, which gives "1 of 1 file copied". The dry-run summary still carries several counts in one string. I leave it as it is for now rather than fragment it.

Edge cases: zero must stay plural in English ("0 files copied"), and the restore test that ends with nothing copied still expects exactly that. For German, the test switches the language and has to restore English afterwards, as it already does. Callers of the changed message functions now need to pass the count, so every caller in the window and the headless paths needs a look. The header comments should describe the new parameter.

In this test file the expectations move to the singular where the count is one: "1 file copied", "1 file found - start restore?", "1 of 1 file copied", "1 Datei kopiert" and "1 file tested OK - 1 error". For consistency, the detail-dialog test passes "2 files copied - 1 error" and checks that text in the clipboard. Separately, a unit test on the translation call itself should pin down 0, 1 and 2 in English and 1 and 2 in German.